In the vessel details panel, the Info button does nothing, and neither does the chart pop-up menu's "Ship info" entry. Both should open the particulars window for the vessel the panel is showing, using the MMSI and IMO it displays. When the IMO (or MMSI) shown is not a number, such as "N/A", that number should be passed as 0. The window should still open.

Right now SetupDetailsPanel connects the pop-up menu's user-note and add-to-my-ships actions, but nothing is connected to popupRB_ShipInfo or btnInfo, so both controls are dead. Double-clicking in lstMyShips already reaches the particulars through toolWindowCalls.shipInfo. The details panel just needs its own entry point into that same call. I'll add a handler, actShipInfoExecute, and connect both controls to it, each wrapped in tdw::guarded like the neighbouring connections. btnInfo gets a null check before connecting.

For the numbers, I could look the vessel up again through selection state. But the panel's own labels, lblD_MMSI and lblD_IMO, are what the user sees, and reading them keeps "what's shown is what's opened" true. Each text is trimmed and parsed with toUInt. A failed parse, or a missing label, gives 0. If shipInfo isn't set, the handler just returns. The header needs the new declaration. The test should show a vessel, click Info and trigger the menu action, and check both calls pass the same MMSI/IMO pair. It should then set the IMO label to "N/A" and check that the next call passes 0 for the IMO.